The batch optimizer's user-facing German messages are scattered as string literals across the file-error code, the runner and main. These include the prefix before every diagnostic, the standard input and output names, the „…“ quoting, and the "cannot be read/written" phrasing. That makes them hard to review, keep consistent or translate. They should come from one place, and the wording users see should stay the same.

Today FileError builds its message by concatenation. Subject returns "Standardeingabe" or "Standardausgabe" for "-", and otherwise wraps the name in „ and “. The constructor appends ": ", then "kann nicht gelesen werden: " or "kann nicht geschrieben werden: " unless the failure is a statement, and finally the failure text. The problem constructor is just subject, ": " and the problem. Because the sentence is glued together piecewise, a translator can't move the subject or the reason within it. I'd rather pick one whole template per case (statement, cannot read, cannot write) and fill it with the subject and the text. Word order then lives in the template, not in code. The ternary choosing the template has to keep the same precedence: a statement wins regardless of action.

The other files need the same treatment. Report, the saved-settings warning and main's write error should use a message template instead of prefixing "venkora-optimieren: " and appending "\n". Describe, the version line and the usage hint change the same way. I still need to check whether the message template carries its own newline, because the callers stop adding one. A test should compare the full output strings before and after. That means file errors for read, write, statement and "-", and also the out-of-memory message, so the wording, quotes, colons and trailing newline come out byte-identical.